Two descriptions in the keyboard help table are longer than the rest. These are the 'B' picture-store entry ("keep the picture as the background") and the F11 inspector entry ("log inspector (with a tool bar shown)"). They probably overflow or get cut off where the key list is displayed. Shorten them so every row fits, while keeping their meaning clear.

The kKeys table pairs each key with a group, a command and a human-readable description. Most descriptions are short phrases. Two of them stand out for length: the 'B' row under G::kPictures with C::kStorePicture, and the F11 row under G::kWindows with C::kInspector. If the help view gives the description column a fixed width, those two are probably the ones that wrap or get clipped. The fix belongs in the strings themselves. Widening the column or adding truncation logic would affect every row to solve a problem only two have.

For 'B' I drop "the picture". The surrounding store rows already establish that context, and the lowercase 'b' row reads "bring back the background". For F11 I trim the parenthetical to "(tool bar shown)". Key codes, commands, groups and ShiftRule stay untouched. I should still check whether a test or a snapshot compares these exact strings. A useful test would assert that no description in kKeys exceeds the help view's column width.